When a conversion fails, the coordinator cleans up by deleting whatever sits at the destination path. If another program created a file with that name while the job ran, we delete someone else's file. Outputs can also show up half-written under their final name while an engine is still running. Finished outputs should appear whole or not at all, never replace an existing item, and a failed job should never remove anything the app did not create.

Right now engines write straight to `job.destination`; the FFmpeg engine passes the destination itself as ffmpeg's last argument. When a job fails, the coordinator removes the destination so no partial file is left. The coordinator test pins this down with `writesPartThenFails`, which writes "half a fi" and expects `partial.jpg` to be gone. `FileManagerService::install` moves a produced file into place without replacing anything, copying and then removing across volumes. The flaw is that cleanup works by name. The coordinator can't tell its own partial output from a file another program put there, so deleting by name can destroy foreign data.

My plan is to stage every output under a hidden name beside the destination, so it is on the same volume, and then commit it with a move that never replaces. ffmpeg gets the hidden path and `-n` instead of `-y`. The coordinator then deletes nothing it did not make. A commit that finds the name taken throws `outputNameUnavailable` and leaves the existing item alone. `install` becomes a same-volume no-replace move that reports EXDEV instead of copying. Where the file system lacks RENAME_NOREPLACE, it falls back to a hard link. Where there are no hard links either, it creates an exclusive placeholder and renames over that, so only a name we claimed ever gets replaced.

For the tests, the coordinator needs a fake engine that writes "someone else's" at the destination and throws `outputNameUnavailable`. The test should assert the error and that the file's content survives. Staged-output tests should run against native, no-rename-noreplace and no-links file systems. They need to cover three things: no final name appears before commit, a taken name is kept and the staged file removed, and folders behave the same way. The old `install` tests go.